Writing an INI file through WritePrivateProfileStringA can damage the file it writes. The atomic replacement swaps in a new file, so a profile that was reached through a symbolic link loses the link. The new file also does not keep the old file's mode or owner. A file that nobody may write is still rewritten when the program runs as root. A write fails outright in a directory where no temporary file can be made. A new file should stay private to its owner, since it may hold the network key. Other code also needs a Windows-style way to ask whether a file is read-only.

The header for this Win32 layer documents the private-profile calls only as comparing section and key names without case, keeping the lines they do not touch, and replacing the file atomically through a temporary file beside it and then a rename. In practice that replacement is a new inode. Whatever the old file had is gone after the rename: its mode, its owner, and the fact that the name was a symbolic link to a file somewhere else. Nothing refuses a file that carries no write bits. Root writes straight through it, which is not what the read-only attribute means on Windows. The update code's HTTP logging already works around this with its own stat check for "no write bit anywhere", so the idea is known but lives in one place only.

I want the read-only notion in one spot, shaped the way Windows callers expect. GetFileAttributesA fits: FILE_ATTRIBUTE_READONLY when no write bit is set, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, and INVALID_FILE_ATTRIBUTES on failure. The mapping from mode to attributes goes in a small helper. The atomic writer can then refuse the same files the API reports as read-only. IsReadOnlyFile in the HTTP code becomes a call to GetFileAttributesA, and it no longer needs sys/stat.h.

For the writer itself, I resolve symbolic links by hand, up to the kernel's own limit of 40, and fail with ELOOP past that. The temporary file then goes beside the real target and the rename lands on the target, so the link is left in place. Before writing, I stat the target. A directory gets EISDIR, anything that is not a regular file (a pipe, say) gets EACCES, and a read-only mode also gets EACCES. mkostemp with O_CLOEXEC replaces mkstemp, and it creates the file 0600, which is exactly what a new profile should be. When replacing an existing file, its mode and owner still need to be copied onto the temporary file before the rename; I have to make sure that part exists.

If the temporary file cannot be made because of EACCES, EPERM or ENAMETOOLONG, I fall back to writing in place. That means opening with O_NOFOLLOW and O_NONBLOCK, writing everything, truncating, and fsyncing. It is not atomic, but it is better than refusing a file the user can clearly write. I considered always writing in place, but that gives up atomicity in the common case.

The errno values have to reach GetLastError as proper codes. That is why I add the missing Win32 constants: ERROR_TOO_MANY_OPEN_FILES, ERROR_GEN_FAILURE, ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_CANT_RESOLVE_FILENAME. The errno mapping probably needs a look so that ELOOP, ENOSPC, EFBIG and the others land on them. The header comment must also say that read-only files are refused with ERROR_ACCESS_DENIED, that mode, owner and link are kept, that the in-place fallback exists, and that created files are private.

The tests need to cover several cases. A folder in the file's place is refused with ERROR_ACCESS_DENIED and leaves nothing behind. A FIFO in the file's place is neither read nor written, and nothing blocks. A 0444 file reports FILE_ATTRIBUTE_READONLY, stays untouched and keeps its mode, even as root. A created file is 0600. A replacement through a symlink keeps the link, and the target keeps mode 0640 and, under root, owner 65534.